The span table in the VoiceTrack NarrationDrivenChoiceWithCoverDoorAndMp3 test pads its second and sixth entries with two spaces after the comma, where every other entry uses one. The formatter expects single spaces and flags this. The table should follow the project's standard formatting.

The test builds a local array named spans, where each entry holds from, to and heard. It then loops over the entries and checks the rms of the track inside each window, trimmed by 0.02 at each end, to decide whether the audio is heard or silent. The values are right. The problem is only the spacing: after {1.5, 2.5, true} and {4.7, 5.9, true} there are two spaces before the next brace, probably left from an earlier attempt to line the two rows up in columns. The automatic formatter most likely collapses these to one space, so the file fails a format check.

I will put single spaces everywhere and keep the two-row wrap unchanged. I considered aligning the columns and adding a comment to stop the formatter from reflowing the table, but that is extra noise for eight short entries. All numbers and flags stay exactly the same, so the test's behaviour does not change and nothing new needs testing.